The reply judge refuses a reply as too long whenever all the text collected so far passes the length bound, even when every line in it is short. Now that one read may hold late answers to earlier requests, or several answers that arrive together, a sound answer can be thrown away only because other lines came before it. I want the length bound to apply only to the line that has not yet ended. A separate limit on the number of lines should keep a stream of short lines from piling up without end. The version query should judge its reply the same way.

Today JudgeReply returns TooLong as soon as the whole text is longer than kMaxReplyLength, whatever it holds. The existing test fixes this behaviour: kMaxReplyLength - 1 nines followed by "\r\n" counts as too long, because the line end pushes the total one character past the bound. That made sense while a read held a single answer. It no longer fits once a late answer from an earlier, cut-short request (possibly kept through "[Q]" and "[VER]") or a burst of answers that are due together can come in the same text. The bound then counts characters that belong to lines that are already complete.

I plan to walk the complete lines with FirstLineEnd, giving it a start offset so it finds each line end after the previous one. I then apply kMaxReplyLength only to what follows the last line end. A rule that measured each complete line would also work, but it would not be needed: a line that ends within the bound is fine, and the open line is the only one that can still grow. Because the bound no longer limits the whole text, I add a count of complete lines, kMaxReplyLines. Going one line past that count gives TooLong. AskVersion keeps its own size check and completion check today; it should call JudgeReply instead, so both paths agree.

The limits need to be exact. An open line of exactly kMaxReplyLength characters is still Incomplete, and one more character makes it TooLong. A line of kMaxReplyLength characters followed by "\n" is Complete. So is kMaxReplyLength - 1 characters followed by "\r\n", which reverses the old expectation. A short complete line followed by an open line of full length is Incomplete, not TooLong, and one more character makes it TooLong. Exactly kMaxReplyLines lines are Complete, and a further bare "\n" adds a line and gives TooLong. Line ends made of "\r\r" count as lines through FirstLineEnd in the same way.

The test is renamed to say that it gives up on a line that is too long. It should build the longest open line and the full set of lines once, then cover each of these limits, while keeping the existing checks on chunk counts.